A saved state is thrown away whole when its root tag differs from "Ondrel_SETTINGS" only in letter case. This happens whether the state comes from the host, a preset file or the clipboard. The plug-in should take the tag in any letter case, so that such a state loads its values like any other instead of silently changing nothing.

The hostile-text checks must still hold for these states. Each route has to refuse or take every hostile text exactly as its table says, including when the tag is written in another case. Routes that use the system clipboard are still skipped when there is no display.

The hostile-text test builds a fixed `routes` array. Each `Route` is written out in full: a name, a tag such as "Ondrel_SETTINGS", a value name, a secret value such as "0.123", a size cap such as 1 << 20, and closures that set up, feed the text in, and check the refused and taken outcomes. The host state, preset file and clipboard routes each appear once and all use the exact tag. Because of that, nothing in this test covers what the loaders now must do, which is to take the tag whatever its letter case.

I want each of those three routes checked twice: once with the usual tag and once with a case variant. Copying each long `Route` literal would duplicate a lot of closure code that must stay identical. A loop over tags inside the route loop would not fit either, because the table also holds other routes, such as the global settings file with its own tag, which I am not reworking here. So I turn each of the three entries into a small factory lambda, `hostStateRoute`, `presetFileRoute` and `clipboardRoute`, taking a name and a tag. The table then calls each one twice.

The factories capture by reference, and so do the closures they return. Those closures refer to `processor`, `presetFile` and the like, which live in the test's own scope, so the references stay valid. The closures must not touch the factory's `name` or `tag` parameters, because those go out of scope when the factory returns. They don't; the tag only travels inside the returned `Route`.

The preset-file route needs care. A preset file has to hold "<Ondrel_" exactly as written before it is read at all, so its case variant may only change the rest of the tag. I use "Ondrel_Settings" there and leave a comment saying why. The host state and clipboard variants can change the whole tag, so they use "ONDREL_settings" and "ondrel_settings".

The clipboard skip compares `route.name` with "clipboard" for equality. With a second route named "clipboard, tag in other letter case", that check would let the new route run on a machine without a display. It has to become a `startsWith` test.

The test should pin down that for the case-variant tags, every hostile text is refused or taken just as its table says. A taken text should leave the value at 0.123 and the preset name cleared or set as the existing checks expect. A refused text should leave things as they were.

Elsewhere the same goal touches several places. The processor's state reader and the CLAP stream reader need to accept the tag in any case, and the CLAP hostile-state test loops over both spellings. `isCompleteStateBlob` goes away in favour of `stateElementOf`. The "tag in other letter case" case in the HostState element cases now expects the values to be taken. The render tool gets a case for its tag in other letter case as well. I still need to confirm that the clipboard and preset-file paths in the processor really compare the tag without regard to case.